When a node's data is written as a stream of blocks in order, a first block that can only be finished late (a heap's page 0 with a reserved item) holds back every later block. Memory then grows with the whole node. Later blocks should be written as they come, with only the first one waiting. The stored tree should match an all-in-order write, and finishing without the first block must fail.

Today the data tree builder only takes blocks strictly in order through Add. The heap writer's streaming test even expects that no page comes out until page 0's reserved item is written. Page 0 carries a reserved item, so the writer must keep it and every page after it in memory. I can't just write the rest and patch the first entry later. A block's BID comes from the sink when it is written, and the first XBLOCK must list it. So the builder has to keep the first block's place as a 0 BID in leaves_. If that XBLOCK fills up before the first block arrives, the builder moves its leaves aside and leaves a 0 in xblocks_. That XBLOCK is written only once the real first block is given. Abort must skip those 0 placeholders when releasing blocks.

In this test I want to pin down both shapes of the tree. The small list stays inside one XBLOCK. The many list spans several XBLOCKs, so its first XBLOCK actually waits. Each is given first-held, then the remaining blocks, then the first block last. After commit, CheckStore must pass, and each node must read back with the same block_count and contents as the in-order nodes. A stream whose first block is held but never given must fail at Finish. The transaction must still commit cleanly around that failed stream.